When crossing markers are huge (each dot covering the whole visible area) or have a negative radius, the renderer should not need to draw every dot to get the right picture. The image-comparison test table lacks rows for these cases, so it cannot show that such scenes still render correctly against the straightforward drawing.

This file holds a table of scene rows that the test renders and compares pixel by pixel with a straightforward render. The Compare result counts pixels off by more than 96 in some channel and the mean of the largest channel difference. The scene code is gaining shortcuts: when a canvas reports a visible area, MarkCrossings skips circles of negative or infinite radius. When the last dot drawn already covers the whole area, it draws only that dot and does not test every pair of circles. The Canvas::Visible comment now permits leaving out shapes that later opaque ones cover and circles of negative radius. Those shortcuts must leave the picture unchanged, so the table needs rows that reach them.

I am adding "covering-dots" (Full edition, dots of 1e7, radius 20000), "covering-dots-six" (Six edition, 30000, radius 9000) and "negative-dots" (radius "-300"). Both editions matter because their dot groups may differ. The negative row should show a render with no dots at all. I also tidy the alignment of the comments in Difference.